Case-insensitive path checks in the menu tests go through lstrcmpiA compared with zero. A failure then shows only "0 vs nonzero", and sometimes one of the two paths, never both. The checks should report both strings when they differ, like the other string assertions do.

In the menu test for commands, the recorded module_path and current_dir are checked with lstrcmpiA against the expected full paths, asserting the result equals 0. The module_path check streams only the recorded path and the current_dir check streams nothing. When a case-insensitive mismatch happens, the message gives an integer comparison and at most one side, so finding which path was wrong takes extra work. The play tests use the same pattern, and I'm converting them as well so both stay alike.

gtest already has EXPECT_STRCASEEQ, which compares C strings ignoring case and prints both values when they differ. The manual "<<" annotations are then redundant. This also drops the dependency on the Win32 lstrcmpiA in these assertions. Case rules may differ slightly from the locale-aware lstrcmpiA for non-ASCII characters. These paths are probably plain ASCII, so I expect no behaviour change. The exact checks on command_line and show_command "9" (SW_RESTORE) remain EXPECT_EQ.